The admin work area's tests do not cover two failure paths. The first is changing the database while a monitor-like work area refuses to close. The operator should see "Не удалось корректно закрыть активную БД". The other areas should still be closed. The refusing area and the database-work area should stay, with the admin area current and active, and the database should not change. The second is creating a new database when the engine fails. The operator should see the engine's message and then "Ошибка при создании новой БД", and the old database, alias and operator should stay. Both paths need tests.

The suite already has RefusingWorkAreaStopsTheChange, which uses the "frTestRefusing" area (tag 5) and checks that every connection stays on dbDir. A work area with tag 3, the monitor slot, probably gets its own handling in the close walk. The suite never checks that. Nothing checks that such an area is reported, that the walk goes on to close the other areas, or where the areas end up afterwards. Creation also has only a happy-path test, so a failure in the engine could silently leave state pointing at a half-made database.

To drive the monitor case I need a registered area that has tag 3 and refuses. The factories in SetUpTestSuite fix the tag, so I will add a registration for "frTestMonitor" and update the comment on openTestArea in the fixture header. I will not reuse the tag-5 area, because that one tests a different branch. In the test I open "frTestArea" and the monitor, check that there are three frames, and call ChangeDatabase against a second database. Then I expect false, the single message, two frames left, the monitor at index 0, the admin area as the current frame and active, an unchanged DatabaseDir, and no connection on the second database. I first close every connection name so that the connections made by makeDatabase probably don't leak into the check. I call settle() because the closes are probably deferred.

For creation, I won't mock the engine. I will take the database file's place with a directory, using DbEngine::databaseFile on a fresh directory, so a real engine error occurs. The driver answers the directory chooser, and pending() must then be 0, which shows the dialog was actually asked. The first message has an engine-specific tail, so I only match its prefix "Не удалось создать базу данных\r\nКласс=". The second message must match "Ошибка при создании новой БД" exactly, and I assert the count first so that a mismatch prints all the messages.

The test must then pin that DatabaseDir and aliasPath() are still dbDir, that OperatorName is still "admin", that no connection has moved to the blocked directory, and that the admin area remains active.